Several source files each carry their own small helper for "is this text all decimal digits", alongside separate copies of case-folding and trimming helpers. The copies differ slightly (some use std::isdigit, some compare against '0'..'9'), so behaviour can drift. I want one shared, ASCII-only set of these text checks used everywhere, including here.

In this file an anonymous-namespace AllDigits(const QString&) loops over each QChar and rejects anything outside '0'..'9' via IsDigit. The same idea exists elsewhere as std::all_of with std::isdigit over std::string. I'll delete the local copy and include the shared platform text header, which offers an AllDigits overload taking QStringView. A QString converts implicitly to QStringView, so existing call sites here should compile and behave the same. I keep IsDigit because other local checks, such as the UK mark test, probably still use it.

The behaviour has to match exactly. An empty string still counts as all digits, because the old loop and std::all_of both return true on empty input. Non-ASCII digit characters stay rejected, since both forms only accept '0'..'9'. There is also a std::string_view overload, so I should check that no call here passes a string literal or other argument that could become ambiguous. A test should cover an empty string, plain ASCII digits, a mixed string and a non-ASCII digit.